Merging, reverting, previewing a field change and importing JSON each copy the whole open data file by writing it out to bytes and loading it again. Each copy duplicates the image twice and re-runs loading. These copies should be cheap and should leave the copied file's state exactly as it was.

Today `merge` and `revert` build their working file with `DataFile::fromBytes(x.toBytes(false), false)`. That makes one copy of the image into a QByteArray and a second into the new file's `std::vector` image. It then redoes the header parse, `Decode` and `indexPlanes`. The load report is rebuilt from scratch rather than carried over. The dialog preview and the JSON import do the same round trip. What these callers want is just another file with the same image, header values and offsets, and none of the undo history.

I am moving the image to a `QByteArray` so it can be shared until one side writes. `copy()` then assigns the image and copies `state_`, `loadReport_` and `loaded_` directly. Every write has to go through `writableImage()` so the shared buffer detaches first. Reads go through a `data()` that takes `data_ptr()` and must never detach. An empty image returns null, and `at` never reads from it. A test should check two things. Editing the copy leaves the original's bytes unchanged. And `toBytes` output is the same either way.